The test suites count the entries of the world's sentinel-headed lists (lasers, laser trails, shots, enemies, explosions, sparks and others) through a shared helper whose bare name does not say what it counts, in particular whether the head node is included. Anyone reading an expectation such as "the list holds 6" has to look the helper up to be sure. The counting should read unambiguously at every call site in every suite, and every existing expectation should stay exactly as it is.

Today the laser tests call `Count` on `World().LaserTrailList` and `World().LaserList`. The trail test expects the per-frame sequence 0, 6, 6, 12 … 30. The leave-the-field cases expect 1 or 0. The gauge test expects 6, then 6 again when the gauge is short, then 12. These lists start at a head node: `enemyHead` carries the name "HEAD", and the first real entry is reached through `.next`, so the helper probably walks from the head's `next` and leaves the head out. I want that to show in the name. A comment on the helper would not help at the call sites, and keeping `Count` as an alias would leave two names for one thing. So I am renaming it to `CountAfter`, which says it counts what follows the head.

The helper is shared, so the definition, probably in the common fixture, changes in the same step. Every call site then has to move too, or the build breaks. That covers the hit, enemy-fire, ship-life, enemy-unit and stage-script suites as well as this one, including the loops that compare counts before and after firing. The behaviour must not change. An empty list still gives 0, and the head is never counted. Because of that, no expected number in this file moves, and the tests themselves are what pin it down. If the renamed helper returned anything different, the trail sequence and the 6/6/12 volley counts would fail at once.